The COM port selection dialog lists ports only as bare names such as "COM3". Today the port map keeps only device paths and knows nothing else about a port, so someone with several USB serial adapters plugged in cannot tell which COM number is which adapter. Each listed port should also carry what the system reports about it: the driver and, for USB adapters, the product, serial number, manufacturer and vendor/product ids. It should also have a short human description, such as "FT232R USB UART (A50285BI), ttyUSB0", that the dialog can show next to the COM name.

Right now the port map holds nothing but strings. HardwarePorts walks sysRoot + "/class/tty", orders ttyS ports by index and the rest by name, and returns "/dev/" + name. ExtraPorts splits the colon list and keeps the paths that exist. Scan keeps the present paths in a string vector. List pairs each path with its number, sorts the pairs and only at the end builds PortEntry with the name and devicePath. There is nowhere to put anything else we learn about a port, so the dialog can show nothing but "COMn".

I want PortEntry to carry the sysfs facts, with present becoming a vector of PortEntry filled during Scan. List then copies present, sets each name from numberOfPath, and sorts by number. The header already has the new fields with default initialisers, so the two-field brace form still works. The alternative, keeping strings and doing a second lookup in List, would spread sysfs reads across the map. Collecting everything while scanning keeps one pass and one place that knows the sysfs layout.

Getting the data is the delicate part. The driver is the filename of the symlink at tty/device/driver. The USB strings do not sit on the tty's own device. For cdc_acm that device is the USB interface, and for usb-serial drivers it is a port one level lower. So I resolve tty/device canonically and walk up parents until I find a directory holding idVendor. I must not climb out of sysRoot. Tests build a fake sys tree in a temp dir, and a link could lead elsewhere. So I canonicalise the root as well, stop when the walk reaches it or the filesystem root, and bail out when the path no longer starts with the root. Every filesystem call uses the error_code overloads, so a missing link or device leaves the fields empty and never throws. Some devices pad their strings, so attributes are trimmed of spaces, tabs and carriage returns. A blank line gives an empty string. Extra devices get only a devicePath.

Description builds the label. The device name is the part after "/dev/", which gives "pts/7" for /dev/pts/7; for a link elsewhere it is the filename. The text is the product, or vendorId:productId when there is no product, plus the serial in parentheses, then ", " and the device name. With none of these it is just the device name. Serial only gets appended when there is product or id text before it.

A port watcher will need to know where to look, so the map gains SysRoot and ExtraPaths. ExtraPaths returns the extra paths as given, present or not. That means pulling the splitting out of ExtraPorts into a helper that does not check existence. sysRoot and extraPorts become const, since nothing changes them after construction. Scan must still number new paths in order and must not list a path twice. The duplicate check now compares devicePath with any_of, and entries are moved in, not copied. The dialog side, with its rescanning, the "COMn — description" entries and the no-port message, still needs the matching work there.

Tests should pin down a few things. A fake /sys with ttyUSB0/device holding idVendor 0403, idProduct 6001, product and serial lines ending in newline has to come out as "FT232R USB UART (A50285BI), ttyUSB0". Extra links should describe as their filename, for example "port10". COM numbering and the order by number must be unchanged. I would also like cases for a device with ids but no product, for padded attributes, and for a device link pointing outside the fake root, which must yield no USB fields.